Some themes are meant to use the user's placed photo, covered to the square and blurred, as their background. The theme data can say this, but nothing reads it. Theme settings should report it, and until a photo is placed the theme's normal background should still show.

Right now `ThemeSettings` has a `background` field that `fetchThemeData` fills from the COTD feed or from the theme's image resource. The record's "background" key is never consulted, so a theme whose background should be the blurred user photo cannot say so. I plan to follow the pattern of `recordIsPhotoEnabled`: a small helper, `recordHasBlurredPhotoBackground`, that matches the value exactly against the "blurred photo" constant. `fetchThemeData` stores the result in a new bool, `backgroundIsBlurredPhoto`, which defaults to false.

I will keep it as a flag next to `background` instead of putting a new variant into `ThemeImageRef`. The photo is only known after the user places it, and `background` is still the fallback shown until then. A missing key, or any other value, has to produce false. The view code that draws the covered, blurred photo once one is placed probably needs changing too, and I still have to check that. Tests should pin down the exact-match behaviour, including a missing key and a near-miss string. They should also check that the flag is set both when browsing COTD and when not.